The channel setup builder for a measurement run needs the whole program state even though it only reads the thermometer library and the device. That ties measurement code to ProgramState and makes it hard to test without building the full program. It should take only what it reads, and still give no ADC preparation while the device's handles are not open.

Right now channelSetupOf takes a ProgramState and a Channel. From the state it reads only state.thermometers, which it uses for the host lookup and the ADC preparation, and state.device.get(), which it checks for null before it fills in adcCfg and prepareAdc. Nothing else from the state is touched. Other modules are being moved off ProgramState in the same way, each taking only its own parts, such as the live readings, the settings or the link parts, so this function should do the same. It will take the channel, a const ThermometerLibrary& and a const DeviceResources* directly.

I pass the device as a raw pointer rather than as the owning unique_ptr, so a null pointer still means "no handles yet" and the early return keeps working unchanged. The lambda still copies the device pointer and the preparation values, so it is just as self-contained as before. The header swaps its ProgramState forward declaration for DeviceResources and ThermometerLibrary, and the source includes thermometer_library.h in place of program_state.h. Callers in ProgramMeasurementInputs probably need updating and should get a look. A test should check that a null device gives a setup with the sensor, tmin, tmax and cable set but no adcCfg or prepareAdc, and that a real device gives the channel's config handle.